GL's alpha test is implemented three times, once in each of three fragment shaders: the main pipeline's, the bitmap pass's and the pixel-rectangle pass's. Each copy repeats the same 8-bit rounding and comparison chain, and the same uniform setup is also repeated in the host code. The copies can drift apart, so glAlphaFunc could end up behaving differently for glBitmap, glDrawPixels and ordinary geometry. I want a single definition of the alpha test that every fragment shader uses, so all three paths round and compare alpha the same way. Rendering should not change.

Today the main fragment shader declares uAlphaFunc and uAlphaRef under ALPHA_TEST. It rounds c.a and the reference to 255ths and discards unless a chain of comparisons passes, with 7 meaning GL_ALWAYS. The bitmap fragment shader repeats that chain against uColor.a, and the pixels shader repeats it against v.a. On the host side, drawPixels sets both uniforms by hand, mapping a disabled test to 7 and clamping the reference to [0, 1]. The bitmap path probably has its own copy of that setup. The pixels file and the bitmap code each build their own unit-quad buffer and a routine that draws it.

I'll move the test into a GLSL function, alphaPasses, held in a separate source string. compile already builds a header of version, precisions and defines, so it will add that string to the header of every GL_FRAGMENT_SHADER. Each shader can then call alphaPasses on its alpha and discard. I prefer this to an #include-like define, or to keeping the chain under ALPHA_TEST, because the bitmap and pixel shaders don't use the ALPHA_TEST define at all. Injecting the function unconditionally is simpler. Shaders that never call it still compile: the uniforms go unused and are probably optimized away, and a uniform location of -1 is ignored by glUniform. The main shader's call stays inside #ifdef ALPHA_TEST, and its old uniform declarations go, because they would now be declared twice. I need to make sure no other fragment shader, such as readFragmentSource, still declares uAlphaFunc or uAlphaRef itself. A duplicate declaration would fail to compile.

On the host, sendAlphaTest(program) will take over the uniform setup: the function minus GL_NEVER, or 7 when the test is off, and the reference clamped. drawWindowQuad will take over the shared corners buffer and the draw. It keeps drawing the same thing: the uRect and uZ uniforms, attribute 0 enabled with attributes 1 to 6 disabled, a triangle strip, and the drawCalls count. The pixels file then loses its quad buffer and drawQuad and only creates its texture lazily. drawBitmap now works out the NDC conversion before it calls drawWindowQuad, and it also needs a sendAlphaTest call.

Edge cases: the comparisons must stay exactly as they were, equality included, on rounded 8-bit values. For example, GL_EQUAL with alpha 0.5 against ref 0.5 rounds both to 128. A reference outside [0, 1] is still clamped. Tests should check that glAlphaFunc gives the same results for ordinary triangles, glBitmap and glDrawPixels, including an equal-comparison case and a disabled test that passes everything. They should also check that the draw call counts are unchanged.